Several test files and a couple of source files in the SQL area no longer match the project's formatting style, so running the formatter over them rewrites them. Include blocks list "tests/sql/SqlFixture.hpp" out of alphabetical order relative to the "sql/..." headers. Some EXPECT_EQ lines and calls run past the column limit, and a trailing comment is padded with extra spaces. The task is to bring these files back to clean formatter output, with no change to behaviour or to test expectations, so that format checks pass and later diffs stay free of whitespace noise.

In the statements test file, "tests/sql/SqlFixture.hpp" is included ahead of "sql/statements.hpp". In this include block the headers sort by path, so "sql/..." comes before "tests/...". The fixture include has to move below. Two assertions are also too wide. One is the CopyRowsStatement loop body with its streamed `<< c.motor`. The other is the CASE expectation for Conditional with engine code 2. The formatter wraps the expected value onto a continuation line aligned under the first argument. In the loop, the `<< c.motor` goes on its own line with a deeper indent.

The same causes show up in the sibling files. In the date literal, criteria and connection string tests the fixture include is also out of order. The date-part case table is packed several entries per row, and the formatter lays it out one per line. Long ExternalDatabase checks, the AddWhere call with designated initializers and a nested ConnectionString call all need rewrapping. In the source files, CnnxString and Fmto have call sites that run past the column limit. The Scramble test has a trailing comment padded far to the right. I'll leave that comment's text alone and only trim its spacing.

The thing I must not touch is what any of these lines do. Every string literal, including the escaped backslashes and doubled apostrophes, has to stay byte-for-byte the same. So do the argument order and the streamed diagnostics. Moving the include is probably harmless because these headers should not depend on each other's order, but a rebuild confirms it. The existing tests are the check here: they should compile and pass unchanged, and running the formatter again should leave these files as they are.